The fake serial port used by the panel's tests has grown knobs and records that the test suite no longer seems to need: a switch to refuse every open, and notes of which port and which line settings were last opened. Trim the fake down so it stays small and easy to follow, without weakening the tests that still rely on it.

Today FakeSerialControl::setPortOpen refuses an open when the port is already open, when refuseOpen is set, when m_port is missing from presentPorts, or when it is in busyPorts. On success it sets m_open, bumps openCount, stores m_port in openPort and copies m_settings into appliedSettings. The same cleanup is happening in the other test helpers: the fixture's onDeviceLookup hook, the Pty's timed read, and the random-noise row in the settings-file test. This fake should get the same treatment.

I drop refuseOpen, openPort and appliedSettings. The open check then rests only on the open state, presentPorts and busyPorts. Those still cover a missing adapter, a port held by someone else and a double open. failPort covers an adapter being pulled. Before deleting, I search the tests to be sure nothing sets refuseOpen or reads openPort or appliedSettings. I expect any such test to be gone or rewritten alongside this. openCount, wire, receiveBuffer and settingsWrites stay, so the counts of opens and the bytes written can still be checked. The tests that remain should build and pass unchanged.